The evt-report tool's usage text and example say the database comes from DataDir. That no longer holds: the framework stops assuming the application's database file, and the tool belongs to no application. The header should say DatabaseURL must be given and show it in the synopsis and example.

Today the header comment of evt-report lists DatabaseURL among optional settings. Its example runs the tool with --DataDir=data and relies on the default of <DataDir>/evt07800.db. The framework's settings now describe an empty DatabaseURL as <DataDir>/<the application's database file>. That file name is probably registered by each application; for the host it is the guest-list file, set in SetUpHostApplication. DBGeral::Open now refuses an empty URL with "Nenhum banco de dados configurado: informe DatabaseURL." The report tool sets up no application file, so the old example would probably fail.

I only need to fix the documentation here. The synopsis should put --DatabaseURL=... first as required. A short note should say why: the tool names no database file of its own. The example should point at data/evt07800.db directly. I'd still check whether the tool's --help text or docs/configuration.md repeat the old example. A test could run the tool without DatabaseURL and expect that error message.